The test helpers lag behind the converter. Readers now take a line reader, a mesh store and a report rather than raw streams, and the driver works on one workspace. The tests, though, still build private stores and pass bare files. The shared helpers should give the tests one workspace, as the program's main has one. A fresh store should be started on a model the way the driver starts it, and a reader or a single stage should be runnable against a tracing report. The hand-built chain of long folders in the brick writer test should become a shared helper, so other tests can reuse it.

At present freshStore keeps its own static MeshStore and calls clearMeshStore and resetBoxes on it. runReader hands the reader a FILE for input and a FILE for the log. Neither matches the new reader signature, which takes a LineReader, a MeshStore and a Report. The store also no longer lives alone: it sits in a Workspace together with the line reader and the report. So I add a single testWorkspace with a function-local static. freshStore then calls startModel on it with a "model" name and a Trace report style, and returns its store. That mirrors the driver rather than repeating a separate reset sequence that could drift from it.

runReader needs a report that writes to its temporary log. I add traceReport, which restarts the workspace report with Trace style on the given stream and returns it. Stages tried alone, such as writeBrickFile, can use it too. runReader initialises the workspace's line reader on the input stream before calling the reader. The driver tests should pass testWorkspace() to runConverter, and the fuzz-style reader should keep its own static Workspace, probably so its trace stream stays separate.

The long-path construction is moved into makeLongestPath. It builds folders of 200 characters until one more folder would reach LONGEST_TEST_PATH, then fills the last component with the fill character up to exactly that length, ending in the extension. Unlike the ASSERT in the old test, a helper cannot assert. So on a failed makeFolder it returns with an empty path, and an empty root (from a failed makeTemporaryFolder) skips the loop. The caller's size check then fails cleanly. removeLongestPath removes the folders innermost first and then the root, and reports whether all of them went.